In the git status sidebar, names are shortened by counting characters, not the screen columns they take. A path with wide characters, such as Japanese names, therefore overflows its row and pushes the counts or icons out of line. Shortening should fit by display width: a wide character takes two columns, and when only half of one would fit, it is dropped rather than cut. Separately, the tree view of changed files is worked out again on every frame. It should be built once when a new status arrives and reused until the next one.

Today `truncate_in_place` and the file row builder count code points. "日本語" with a limit of 2 becomes "日…", which really needs three columns. A row for "docs/日本語.md" at width 8 shows "...本語.md", which is ten columns wide. The tests even label this "characters, not columns", so the behaviour was deliberate but wrong for a terminal grid. I am switching both to column counting. Wide characters take two columns, and the ellipsis and the "..." prefix take their own width. A wide character that would only half fit is left out. I am not padding it with some replacement glyph, because the row builder already pads to width and an empty column is the honest result.

The edge cases the table should pin down are these. "日本語" with a limit of 2 gives just "…", since the first character plus the ellipsis needs three columns. A limit of 3 gives "日…", and a limit of 6 keeps the whole string. For the left-cut file row, width 8 gives "...語.md", and width 9 gives the same string, because "本" would need two more columns where only one is free. That second case is the one that shows half a character never appears. The existing ASCII cases, "abc" at limit 0, too narrow for the dots, and the counts eating " +10" and " -200", keep their expected results.

The second part is the tree view. Building the folder tree inside `build_rows` each frame means sorting and grouping the paths every redraw. I am moving it into `GitTab` as `staged_tree` and `unstaged_tree` rows, built by `rebuild_trees()`. `install_status` calls it whenever a status reply lands. I considered caching lazily with a dirty flag, but the lists only change on a status reply, so an explicit rebuild there is simpler and easier to reason about. The cost is that anything writing `staged_files` or `unstaged_files` directly must rebuild too.

That cost is exactly what touches these tests. `TreeRowsKeepTheirListPositionWhateverTheListOrder` fills the lists by hand and then switches to tree mode, and the click-region test switches to tree mode and then fills them by hand. They now need to call `rebuild_trees()` the way a status reply would, or they would draw stale, empty trees. Other tests that set the lists directly in tree mode probably need the same call, and I should check for them.